Two tests in the slice arrows-operator suite each repeat the same steps to plot one vector. They set the variable name and the style options on the operator, turn it on, drain the link, clear the stub messages, empty the captured shafts, and then plot through the slice's operators. The copies are the same in both tests, so a change to how a guarded plot is set up has to be made twice and can drift between them. Each case in those loops should read as its own inputs followed by its own expectations.

In the fixture, `WhatTheDrawCannotFindSwitchesTheArrowsOff` and `AVectorWithoutAThirdComponentDraws` each loop over cases. Inside the loop they build an `ArrowStyle_c` from `DefaultArrowStyle()` and change one field or two. Around that they run the same sequence: `op.SetVariableName`, `op.SetOptions(StyleWords(style).data())`, `op.TurnOn()`, `riri3z.Receive()`, `twstubs::ClearMessages()`, `shafts.clear()`, and finally `slice->PlotOperators()`. The fixture already has a helper that plots straight through `op.Plot` with the grid id. That helper does not turn the operator on, and it does not go through the slice, so it skips the guard these tests exist to exercise. That is why these two tests inlined the sequence instead.

I'll add a second protected helper, `PlotGuarded`, next to the existing one. It takes the operator, the vector name and the style, and does the whole sequence in the same order. The order matters. The variable name and options have to be set before `TurnOn`. The link has to be drained and the messages and shafts cleared after that setup, so that the assertions only see what `PlotOperators` produces. I'm keeping the style construction in each test, because the per-case tweaks (`on[c.off]`, `symbolMode`, `on[2]`) are what make the cases differ. The helper should not hide them behind extra parameters.

The assertions stay exactly as they are: `IsOn`, the grid lock count, an empty shafts list or an empty messages list, and whatever follows. If the helper reproduces the sequence faithfully, both tests should behave as before. This is a refactor of the tests only; no production code changes. The companion points-arrows test tightens its third-component check in its own file, and that needs nothing from this fixture.